The dial method chosen at start-up is stored in settings, but the rest of the program does not treat that start-up value as the current dial method. The shell and the call-routing code each keep their own separate copy of the dial-method ids. These should be one definition, owned by the communication side, and the value decided at start-up should be the current dial method from then on.

Today MainWndFrame::chooseDialupMode reads settings::kDialupMode and passes it, with isPhoneDevice() and false, to startupDialupMode from shell/dialupmode.h. It writes the result back only when it differs from the stored value. That is the whole effect. Nothing records the choice as the live dial method. Meanwhile the shell ids header defines kDialPhone, kDialAddIn and kDialNone as menu command ids. The call-routing side maps those same numbers through dialMethodOf into its own DialMethod enum. So there are two definitions of one concept.

Rather than keep the shell helper and patch the call site, I'm moving the decision into comm/dialmethod.h. The frame then calls initDialMethod(settings, isPhoneDevice, false) and lets it both persist the choice and set the current mode. I'll drop the shell constants and the dialMethodOf test, which means checking every remaining user of those constants, dialupmode.h and callrouting. The frame test should pin three cases: a non-phone device defaults to kDialNone, a phone device defaults to kDialJustCall, and a stored kDialAddIn is kept. After start, currentDialupMode() should equal the stored value.